Restore, push and store on zoltctl write to the processor straight away, with no way to see beforehand what they will overwrite. A restore can silently replace the system password, and a store can replace a mode the user meant to keep. I want to be able to ask each of these three commands what it would change and get an answer without anything being written to the processor. The answer should be a short headline followed by each changed field, in the same line-by-line or JSON form that diff already uses. The store help should also state the name limits: printable ASCII, at most 20 characters.

Today Restore and Push each call CheckInput on the file, connect, and then import. CheckInput reads the file into a local SPresetFile and throws it away once the format check passes. Store checks save permission, sends the system password, then stores. None of them has a path that reads without writing. The option table is a set of EFlag bits, and every SCommand lists the bits it accepts. So the new flag is a fifth bit, kDryRun = 16. It gets a help line in kFlagNames and is allowed on restore, push and store. Store also accepts kJson and kRaw, so its preview can be printed the same ways.

For the comparison I want to reuse ComparePresets and the existing Report printer. That way a dry run prints exactly what diff prints. Report gains an optional summary string. It prints as a first line in text output and as a "summary" key in JSON. It is a defaulted parameter, so current callers do not change. A small ShowChanges wraps compare plus report with "processor" and the file path as labels. CheckInput now hands the parsed file back to the caller instead of a throwaway local, so a dry run does not read the file twice.

Restore's dry run sets the read purpose to Compare, connects, reads all modes, and builds the held file with PresetFileOfData(true). It then compares that against the file. The headline comes from SummarizeChanges(...).Headline(true, 0), which probably already words the password case, because the test expects the system password to be named. The rest of Restore (the Connect and the import that follow) never runs on this path. Push is subtler, because the import does not send the file as-is. ImportOneMode keeps the processor's system block and rewrites the load sum. To predict that, I copy the held file, overwrite only the image part after kSystemSize, and set the load-sum byte. The load-sum arithmetic lives inside ImportOneMode, so I move it into a shared LoadSum helper that both places call and that cannot drift. As a result the preview will list the load sum as a changed field alongside the real edit.

Store compares the stored mode slot against the working image under the new name. It needs the slot's current contents, which the link does not read on its own. So I add CDeviceLink::ReadStoredMode, which queues one bulk read of that mode (command 130, only when IsStoredMode holds), then wait until the queue drains. Under the image lock I copy the slot into the "replaced" file and take its old name with FieldText. In the "stored" copy I blank the name field with spaces and write the new name into it. The headline is built locally from the settings count, as either "Store changes nothing in mode N (old)" or "Store will change K setting(s) of mode N (old)". The dry-run branch sits after the permission refusal but before the password is sent, so nothing is written.

Edge cases: the name fits because Store's existing validation presumably enforces the 20-character printable limit now stated in help. The help text should say that. If the mode read or the connect fails, the command returns kExitLink, and a compare failure returns kExitFile.

The test should build an edited all-modes file that changes the system password and one field in two modes. It should check the exact restore output lines, push JSON with a summary and two differences (load sum, then the edit), and the store headline plus the name change line. After the restore and again after the store it should assert that every frame the simulator received was a read or poll command, and that the simulator state is unchanged.